When a user types a number in an unusual form into a number field, such as "1e5", ".5e1" or "+5", the field keeps that text as typed after the user leaves it. The form does not reshow it the way numbers are normally shown. The check accepts the value, so the screen ends up showing a form nobody else uses, for example "1e5" where the field would show "100,000". Such a number should be reshown in the field's usual form, with its whole value and no digit lost or added. A text the field refuses should stay exactly as typed.

Today LeaveNumber fills an empty edit from another field when the field asks for that. After that it applies only the style's rule. For a Comma field it calls FormatEditNumber, and otherwise it writes back NumberText or the formatted dEmpty. None of these paths rewrites an exponent or a leading "+", so "1e5" survives on screen. I want a step that runs before the style rule. It reshows a number only when the number is not already plain, or when it starts with "+", and only when the field's check would take the value. That last condition matters: if a refused text were reformatted, the error would point at something the user never typed.

I'll make IsPlainNumber public and add PlainNumberText, which shortest-round-trips the value with 'f' formatting so no exponent appears and -0 becomes 0. I'll also add a TakenValue helper that mirrors the field's check. For an Integer field it requires a whole number that fits in an int. For any other field it requires a parsable number. When nMessageID is set, or when dMin < dMax, the value must also lie within [dMin, dMax]. This helper has to match the real check, so I still need to confirm it against the field validation code. Commas are inserted when an Integer field has the Comma style, or when a non-Integer field has any style except Plain. That is my reading of how each kind shows its values, and it needs checking against FormatEditNumber. ShowTypedNumber returns TRUE when it rewrote the text, and in that case the style rule is skipped.

For edge cases: an empty text goes to the existing rule, a plain number without "+" goes to the existing rule, and anything out of range or unparsable stays as typed. Tests should cover the typed-to-shown pairs, including "1e5" becoming "100000", "1e-7" becoming "0.0000001" and "-0e0" becoming "0". They should also check that IsPlainNumber rejects "", "-", "1e" and text with spaces.